Two test helpers that hook glShaderSource each rebuild the full shader text from the count/strings/lengths arguments with their own copy of the same loop. The aim is to have that rule live in one place, so the recorder and the shader-breaking hook cannot drift apart on how lengths are handled.

Right now ShaderSourceRecorder::Record walks the strings array and builds a std::string. When lengths is non-null and the entry is non-negative, it appends exactly that many characters; otherwise it treats the entry as null-terminated. BrokenShaderText::Replace in another test file has the identical loop so it can compare against victim_. The duplication is the problem. If one copy ever got a fix, say for the null-lengths case or the negative-length case, the other would quietly disagree, and the recorder could capture text that the breaking hook never matches.

I'm moving the loop into a shared test-support header, tests/support/ShaderSourceText.h, as kivtest::ShaderSourceText(count, strings, lengths), which returns the string. Both hooks then call it inline. Record pushes the result into sink_, and Replace compares it to victim_. A free function fits better than a base class for the two hooks, because they share only this step. Record still passes the original arguments straight through to real_, and Replace does so whenever the text does not match victim_. A small test of the helper should pin down the null lengths array, a negative entry, explicit lengths that cut short a longer buffer, and count zero giving an empty string.